When a long run of single-row commits goes into the table store, the write-ahead log beside the store file keeps growing with every page written. It should instead be copied back into the store file once it fills, and then start again. The log should stay bounded over a long run, and no committed data should be lost.

Today the connection opens the store file and sets its pragmas, and only the explicit checkpoint() call, a truncating checkpoint, copies the log into the store file. I need a hook that runs after each commit. sqlite3_wal_hook gives me one, with the page count, but installing it replaces the engine's own automatic checkpoint, so the hook has to do that job itself. The simplest hook would call sqlite3_wal_checkpoint inline at a threshold (kWalPages, 1000). That would stall every commit that crosses it, so for the main schema I hand the copy to a separate checkpointer thread. That thread opens its own handle on the stored UTF-8 path (file_), and I create it lazily.

There are edge cases. Commits can outpace the thread, and the log only restarts after a copy that finishes between two commits. So once the log passes 4 * kWalPages, or if request() declines, or for an attached schema, the commit copies inline. checkpoint() must first reset the checkpointer, waiting out any copy under way, before it truncates. A test should commit thousands of rows one at a time and assert that the log stays small. It should then close and reopen the store and check that every row is still there.